Under the extended rules, street names that are made of a number sign or number word plus a number are broken apart. "8671 NO 3 ROAD" comes out with a north direction and a street of 3RD. "12188 OLD NUMBER 6 HIGHWAY" loses "NUMBER 6" to a unit. When a sign or number word and its number sit directly before the suffix that ends the line, they should stay in the street name: "NO 3" with suffix RD, and "OLD NUMBER 6" with suffix HWY. NO that is not followed by a number must still read as a direction, as in "123 NO MAIN ST".

Three places take these words apart. JoinNumberSigns treats "#" as a sign, and also NO when it is past the first word and the next word starts with a digit. It joins the sign with the number that follows. ExtractPreDir takes NO at word 1 as the direction N. ExtractUnit sees a word whose target is NBR and makes it the unit designator, with the next word as the value. So "NO 3 ROAD" and "NUMBER 6 HIGHWAY" never reach the street name as a whole.

The signal JoinNumberSigns and ExtractUnit need is the same: the sign or number word at position i, a word starting with a digit at i+1, and a suffix at i+2 that is the last word. I put that test in one helper, IsNumberedName, so the two checks stay in step. In JoinNumberSigns I skip past the sign and its number when the test holds and no marker comes before it. After a box, route or unit marker the sign still joins as it does now. I still need to check whether JoinNumberSigns runs outside the extended rules, because the new skip there has no Extended() check of its own. In ExtractPreDir, under Extended() only, I stop on the first pass when word 1 is NO and word 2 starts with a digit. This is wider than the suffix test, because under the extended rules a NO before a number should never be a direction. In ExtractUnit I skip an NBR entry that passes the test.

The tests should pin both forms, NO 3 ROAD and OLD NUMBER 6 HIGHWAY, under both rule sets. They should also cover the cases where NO stays a direction: NO at the end of the line ("2210 14TH ST NO") and NO before a word that is not a number ("123 NO MAIN ST").